The zip reader refuses any archive whose first four bytes are not a local file header. Self-extracting zips, which carry a program in front of the archive, and zips with padding or other data prepended all fail to open, although unzip lists them without complaint. We want these archives to open whenever their end record leads to a real central directory. That should work both when the stored directory offset was adjusted for the prefix (as zip -A does) and when it was not. Files with a prefix and no usable end record should still be rejected.

Today Open reads the first four bytes and returns false unless they are LocalHeaderSignature. After that check it finds the end record with FindEndRecord, reads the directory offset, comment length and any ZIP64 fields, and then checks that offset plus size fits the file. A leading stub fails that first check, so nothing after it ever runs. I still need the read of those four bytes, because a stream too short to hold them should fail as before. The signature mismatch, though, becomes a flag that marks bytes in front, not an early return.

With bytes in front, the stored directory offset cannot be trusted. It is correct if the archive was adjusted for the prefix and too small by the prefix length if it was not. I could try the stored offset first and fall back to a shifted one. Simpler is the way unzip does it: the directory ends where the end record starts, so its start is endRecordPosition minus _m_DirectorySize. If a CentralHeaderSignature sits there, I take that position as the offset. This covers both cases with one read. I only do this when bytesInFront is set, so ordinary archives behave exactly as they did. The new step runs after ReadZip64EndRecord so that ZIP64 sizes are used.

Edge cases: with bytes in front and no end record (end < 0), the file must be rejected, since otherwise it would fall through as if it were a plain archive. A directory size larger than the end record position must return false rather than compute a negative start. An archive with zero entries and a prefix has no central header to find, so I reject it. The later reach check still runs on the new offset. The header comment on Open needs updating. Tests should cover a stub with the offset adjusted, a stub without adjustment, a prefix with no end record, and unchanged behaviour for plain zips.